Reading a radio overwrites the workspace image, and nothing keeps a copy of what came off the radio. One bad write after that and the radio's old contents are gone. Every successful read should leave a backup file, and the finishing dialog should say where it went, or why saving it failed. A print preview entry in the File menu is also wanted.

Right now onDataReady assigns the image to workspace_.image, emits imageReplaced and refreshes the editors. onFinished then calls showMessage with only the result text, and showMessage takes a single string. I'll save a backup inside onDataReady, where the image arrives, and build a note from it: the saved path or the error, each prefixed with a language row. The note waits in a backupNote_ member because the dialog only appears later, in onFinished. There it is passed as a detail, but only when the result is ReadDone, and it is cleared every time so an old note never shows up on a write. I'm giving showMessage a detail parameter with an empty default so the existing callers stay unchanged. CMessageDlg needs setDetail and detail() for this.

While in the header I'm also declaring OnFilePrintPreview for the new menu action. The test should point XDG_DATA_HOME at a temp dir, read from the simulator, and check that the detail starts with the saved-row text plus the backups path. It should also reopen that file and compare it to the frame's image.